When a TIFF save fails because the file hits a size limit or the disk fills, it is reported as a generic archive error, as if the data were damaged. The user should instead see a failed write that carries the system's reason, such as EFBIG, so the cause is clear.

Today CTiffImage::Write ends a failed flush with CArchiveException(generic). If the library cannot open the file, it throws CFileException(generic, -1). Either way the errno of the failed write is lost. The library writes the header while opening, so a full disk or a size limit can show up at open as well as at the flush. The test under RLIMIT_FSIZE pins only the generic archive cause. The stream writer's contract, and the PNG and JPEG tests, are moving to CFileException(hardIO) with m_lOsError set to errno, and TIFF should match them.

I clear errno before the open and again before setting the fields, then read it right after TIFFFlush. The error handler only records, so errno should still hold the write's reason there. At open I treat only ENOSPC, EFBIG, EDQUOT and EIO as write failures. Other open errors stay generic, and a failure with errno 0 stays an archive error. The test should expect {hardIO, EFBIG}, using a shared helper that captures both cause and errno.